Several test files and some report code each carry their own tiny private helper for turning a UTF-8 string literal into a QString. In the document-queries test it is called dqtU, in the stock reports test stU, and in the report registry registryText. They all do the same thing under different names. I want these copies gone and every caller using one shared project-wide helper, so the Chinese test data reads the same everywhere. No test's behaviour or expected result should change.

Right now the document-queries test opens its anonymous namespace with dqtU, a one-line wrapper around QString::fromUtf8. Every Chinese literal in the file goes through it. That covers the maker and memo written by dqtInsert, the goods names and types looked up from the goods table, the depot, partner, department and employee pools in dqtGenerate, and the filter values in matchesReference_data. It also covers the restricted-session depot lists, the kind texts in kindTextsAndOpenings_data, and the CLI arguments in cliReport_data. The stock reports test has the same wrapper under the name stU, and the report registry has one called registryText. The copies only differ in their names and parameter names. Each new test file invites one more copy.

I'm consolidating onto the shared u8 helper declared in app/text.h. This file includes that header and calls u8 wherever it called dqtU. I'm not keeping dqtU as a thin alias that forwards to u8. That would keep the local name alive and defeat the point. A file-local using-declaration is also out, for the same reason. The name u8 reads like the string prefix, but here it is an ordinary function call, u8("..."), not a u8"..." literal. The literals stay plain narrow strings, and the source encoding assumption does not change.

The thing to get right is that u8 behaves exactly like the old helper for every argument this file passes. It must accept a plain const char*. dqtInsert passes goods.value(g).first and .second, which are probably const char* pairs and not literals. It must decode them as UTF-8 the way fromUtf8 did. I still need to open app/text.h and confirm the signature and the decoding, rather than assume them. Its result must still convert implicitly to QVariant in the QList<QVariant> pools and the exec bind maps. It must also fit into the braced lists handed to TestSession::restrictedTo and into QStringList initializers. The category filter "\\五金" carries an escaped backslash, and the depot and handler values " 总仓 " and " 三丰" carry leading or trailing blanks. The helper must pass those bytes through untouched, because the "depot with blanks" and "handler with a blank" rows depend on them.

Renaming changes line lengths, so the formatter reflows a few statements. The partners list in dqtGenerate now fits on one line. The "partner and audit" row in cliReport_data gets rewrapped, with its "<< 0 << f" moved. These are layout only: the arguments, their order and the expected exit codes stay as they are.

Beyond this file, the stock reports test drops stU the same way, and the report registry drops registryText. Those edits belong to the same clean-up. I also want a grep across the tests and reports directories for other local fromUtf8 wrappers, so the clean-up doesn't stop halfway.

No new test is needed. The existing ones pin the behaviour down. matchesReference compares the window query against the reference over generated data keyed by these strings, so any decoding difference would show up as a mismatch. The restricted branch checks each returned depot against 总仓 and 分仓. kindTextsAndOpenings compares exact kind captions. cliReport checks that CLI arguments carrying Chinese text map to the same ReportFilter as the window. If these pass unchanged, and the file builds without dqtU, the swap is faithful.